When a drawing is merged with a new survey, the survey's own layers in the drawing are freed and replaced, along with anything the surveyor drew by hand inside them. That hand-drawn work disappears without any warning. It should survive the merge: it should be kept in a layer of its own, warped along with the rest, and counted in the merge report. The fast parse, which leaves those layers out, must not throw this work away before it can be kept.

ReplacedSurveyToLeaveOut builds the Judge for the parse that leaves the released survey layers out. Right now Judge returns Leave straight away for anything that is not a "g". Only groups get looked at, and then only for their id and for layer markers whose value contains an entity reference. So a path or text the surveyor drew directly inside a released layer is quietly dropped at parse time. The rescue step in LoadMergeTarget could never see it, because the tree it works on no longer holds it.

Judge can't tell whether an element counts as surveyor drawing without knowing which layer it sits in, so its signature gains the layer id. The parser already knows that id from LayerIds at the current layer index. In the loop over attributes I also note whether any attribute carries an editor-mark prefix. Then, for a child at depth 1 that is not itself a sub-layer, if DrawnBySurveyor says the surveyor drew it, I return Unsure. Unsure makes the reader parse the whole document again, so the rescue works on the complete drawing.

The other choice is Keep, which would build that child into the tree. It is tempting, but the rescue would then work on a partial tree, and Unsure stays closer to what the rescue logic expects. The existing entity-reference check for groups and the later id handling stay as they are. The DrawnBySurveyor check has to come before the non-g early return. A test should cover three cases: a drawn path directly in a released layer makes the parse Unsure, a nested one still leaves, and plain survey content still leaves.